The stall test for a sound server that stops for a second fails when a single block at the edge of the stop still carries the tone. That block splits the lost audio into two stretches even though the loss is confined to the stop. The check should measure how far the loss spreads around the stop, not how many pieces it falls into.

Right now GapsPerBlock walks the 10 ms blocks from the first one at level to the last. It counts the blocks that are off level, the stretches they form and the longest stretch. The stall test then demands at most one stretch, no longer than kStallMs + kComeBackMs. When one block at either edge of the stop happens to be at level, the loss counts as two stretches and the test fails, although nothing outside the stop is lost. I'll have ToneGaps also record spanMs: ten times the number of blocks from the first block off level to the last, inclusive. I track it while looping by keeping the first off block and updating the span at each off block.

If nothing is off level, spanMs stays 0. Summing stretch lengths would not work, because it ignores where the loss sits, and that is exactly what the test needs to bound. The test has to switch from checking stretches and longestMs to checking spanMs, and its printout should report the span as well.